The PDF export repeats the line-width and font settings before every stroke and every piece of text. On a long list this bloats the content stream with thousands of identical settings. The output should set a line width or font only when it differs from what the current page already uses, without changing how anything looks.

Today `stroke_rectangle`, `horizontal_line` and `vertical_line` each call `HPDF_Page_SetLineWidth` unconditionally, and `draw_text` calls `HPDF_Page_SetFontAndSize` every time. A frame drawn as separate sides with the same width therefore writes "w" before each side. I plan to remember, on the writer, the font, size and line width last set on the page, and to skip a call when the value matches. Graphics state belongs to a page, so `add_page` has to reset the remembered values. Setting the line width to -1 means no real width ever matches it. I would rather cache in the writer than make callers group their drawing, because the writer is where the page state lives.

The existing frames test matches each stroke with a regex that requires a leading "w". The second side of a same-width frame will no longer carry one. I'll make the width group optional and assert that the second line's width capture is empty, which pins down that the top side reuses the left side's 0.5 width.